When the application drains messages more slowly than the server sends them, the queue between the connection thread and the application grows without bound. Nothing warns about it, and nothing shows how deep the queue is or has been. I want optional limits, set through the global properties RT_QUEUE_MAX_MSGS and RT_QUEUE_MAX_BYTES. When the queue passes a limit, reading from the server should pause until the queue drains well below it. Each crossing should be logged. Even with no limit set, a very deep queue should still be warned about. The stats should report the current depth, the peak depth and whether reading is paused.

Today `MessageQueue::push_all` adds up the enqueue stamps and the timed and untimed counts, and `m_size` gives the message count. `pop_all` splices the whole list out to the caller and zeroes those counters, and `clear` does the same. Bytes are not measured anywhere, and no peak is kept. The connection thread reads the server whenever the socket is readable, whatever the queue holds. A slow application therefore lets memory grow silently until something else breaks.

I'll keep a small depth record in the queue: messages, bytes, peak messages and peak bytes. `push_all` adds to it, and `pop_all` and `clear` zero the byte count beside `m_size`. Exact heap usage is not worth chasing. `queued_bytes` gives an estimate that is cheap to compute per entry. It counts the list node with its two links, the `RT_Message` and the `RT_MessageRep`, each with an assumed 16-byte allocation header, plus the message's `size()` and 6 bytes per field for the FID, offset and index entries. An empty spare entry costs only its node. Readers take the values from `depth()` under the queue's lock. `clear_peaks` resets the peaks to the current values rather than to zero, so a cleared peak is never below the live depth.

The policy lives apart from the queue, in `QueueMarks`. The queue stays a plain container, and the policy can be tested without threads. The high mark is the configured limit, and the low mark is half of it. Hysteresis means a queue sitting near the limit does not flap between paused and reading, and it does not flood the log. Either limit passing its high mark counts as high. Resuming needs every set limit to be back at or below half. If both properties are zero or unset, the marks use `DEFAULT_WARN_MSGS` for the message mark and never report a pause. The crossings are then still logged, with "no limit set". I chose to pause reading rather than drop messages: dropping loses data, while not reading lets TCP push back so the server sees a slow reader.

The property parsing is strict. Empty or unset means 0, and anything other than decimal digits is logged and treated as 0. The overflow guard `v > (SIZE_MAX - 9) / 10` is slightly conservative, so a value right at the top of the range is also refused. That is acceptable for a limit.

The connection needs several other changes. `open` loads the properties and `close` resets the marks. In `main_loop`, the marks are updated from the depth on each pass. When paused, the server socket is left out of the poll unless there is output to write, and `SYS_POLL_READ` is dropped from its events. While paused, `last_read` has to move forward, or the idle timeout and keepalive logic would blame the server for silence we caused. `get_messages` must wake the thread after emptying a queue that was high. Otherwise the thread could stay asleep and never see the fall below the low mark. The stats printing and clearing also have to include the depth and the peaks.

The tests should pin the hysteresis as sequences of depths, recording which call logs a high or low line and which reports a pause. The cases are messages only, bytes only, both limits together, and no limit with the default mark. A second table should cover the property parsing: empty values, plain numbers, explicit zeros, a suffixed value, a negative value and an overflowing value, checking the resulting limits and whether a warning was logged.